The displacement/acceleration dialog's starting choice is built by hand in two places. One is the result commands, when the dialog opens. The other is the command-line render, when it applies a displacement display. They copy the same fields from the document's drawing options and the model's gradient mode. These copies can drift apart, and then a rendered picture would no longer match what the dialog would have applied. I want one shared definition of "the choice as the dialog opens".

Right now ResultCommands::ShowDialog fills a DisplacementChoice field by field. It takes the selected form from the result set. It takes spline, showUndeformed, undeformedAsLines and linesWhileRotating from doc->Display().displacement, and the gradient mode from the model. ApplyDisplay in the render path repeats exactly the same assignments with the picked item as the form, then passes the result to ApplyDisplacementChoice. If someone adds an option to the dialog and updates only one of these copies, the CLI render quietly diverges from the GUI.

I'll put this in a free function next to ApplyDisplacementChoice, declared in the same header. It takes a const CTarvexVDoc and the form index, so both callers can use it. ShowDialog passes *doc and set.selected. The render path passes doc and item. It reads the gradient mode through doc.Model() instead of a local model reference, which should be the same object in both callers, though I'll check that. I don't want to move this into DisplacementDlg: the render path has no dialog and shouldn't depend on one. The result is a plain value with no side effects. A test should check that the returned choice has the given form and mirrors each current displacement option and the gradient mode. It should also check that a render with displacements set gives the same state as accepting the dialog unchanged with that form.